The demo run's door step drags the key from the inventory strip by looking up a window named "inv1". That lookup does not match how the strip actually places its slots, so the drag begins from the wrong spot. The step's "missing" note also blames the strip itself. That is misleading, because the strip exists. What blocks the step is that the hall never shows it. The step should start the drag from the strip's real first slot, and the note should state the true blocker.

Right now the door step finds a window called "inv1", moves the mouse to its position and presses there. It then drags to the door's centre and releases. Afterwards it records a Missing note saying that dragging from kxCHOGInventoryPanel isn't built. The panel does exist, though, and it keeps its slot positions in the static kxCHOGInventoryPanel::sSlotPositions. So I'll take the first entry of that vector as the press point, which means including the panel's header. When the vector is empty, because the strip hasn't laid itself out, I'll fall back to {-1, -1} rather than calling front() on an empty vector. The press then lands nowhere useful, and the existing HeldKey path still takes over after the mouse-up.

The Missing text has to describe the real obstacle. The strip only shows while the scene's find list is empty, and the hall keeps its found items on that list. That is a content and game limit, not a missing piece of code. So the skip message in SkipIfAnythingMissing should also stop saying "pieces not built yet". Separately, RunUntil needs to click CollectInventoryDoneButton whenever CollectInventoryWindow is up. Otherwise a found item's screen stalls the run. The test should still end in a skip that lists this note, and it should reach the door through SetDraggedItem.